The terrain test fixture's vertex list and the trailing comments on the world's terrain members are hand-aligned in a way the project's formatter does not produce. Running the formatter keeps rewriting them. These lines should match the formatter's output so formatting stays consistent and diffs stay clean.

The fixture fills `world.terrainVertices` with hand-laid groups of three floats. The flat quad comes first, then a steep triangle and a downward-facing one, each marked with a trailing comment. The formatter packs these numbers differently. In the other file, the comments after `terrainVertices` and `terrainTriangles` sit one column further right than where the formatter puts them. I'm adopting the formatter's layout instead of wrapping the block in a formatting-off guard. A guard would keep the grouping but leave an exception to maintain, and the comments still tell the reader which vertices are which.

The risk is changing data while reflowing. The list must still hold the same 30 values in the same order, and `terrainTriangles` must stay untouched. Then the existing projection tests that use this fixture should pass unchanged. One cost is that "steep" now sits at the end of a line that also carries the flat quad, so that comment reads a little less precisely.